The UI tests, including the random clicking driver, deliver clicks straight to whichever widget they name. A real user's click goes to whatever is actually under the pointer. So the tests can reach states no user can, and miss bugs a user would hit. Clicks in tests should behave like a user's.

The driver picks a visible edit, or a random widget from `targets`. It chooses a point with `pick(width)`/`pick(height)`, logs it, and calls `QTest::mouseClick`. That call posts the press and release to the named widget directly. Anything covering that spot is ignored: a sibling, an open popup menu, or a modal window. The widget gets the click anyway. For a random walk this is worse than useless, because it explores states the app never really reaches. Other tests have the same gap, such as the right-click menu and the link-warning click.

I want one shared helper that routes a click the way a real pointer does, probably by resolving the global position so the widget under it receives the event. Patching each call site separately would drift. Because the helper is shared, the options-window tests, the clipboard menu tests and the circuit link test switch to it as well. The helper takes the same button, modifiers and position arguments, so the driver's log stays accurate. The logged target is still the intended widget, even if a cover absorbs the click, which is fine for replay.

I still need to check that this file includes the header that provides the helper. Tests should pin down two things: a click on a covered widget does not reach it, and a left click on an open menu's entry still triggers that entry.